On the current page, pressing calibrate at the 4 mA or 20 mA point trims the instrument's output right away, with no prompt. A trim changes what the device outputs, so it should ask for confirmation first, and send nothing if the user declines.

Today calibrate() reads the measured current from actualCurrentEdit and checks it against the allowed range. It then calls starter_.start(OP_CALIBRATE_CURRENT) with no prompt. The engine only trims when the loop was last driven to 4 mA or 20 mA. At any other point it refuses the operation by itself. So only a real trim needs a question. I ask only when data_.calibrationPoint equals exactly 4.0f or 20.0f. An exact float compare is probably fine here because the point is set from fixed choices, not typed in. The configuration page already asks a Confirmer before it starts an operation, so I reuse that type. That page's call changes to confirm(op), which lets the question name the operation. I pass OP_CALIBRATE_CURRENT here for the same reason.

CTabCur needs a setConfirmer method and a confirmer_ member that starts as null. The view that owns the page probably has to set it, and that wiring still needs a check. If no confirmer is set, the trim is refused rather than started without asking. The confirm step comes after the range check, so bad input still fails without a prompt. A test should check that the confirmer is asked with OP_CALIBRATE_CURRENT, that the trim is sent once, and that a "no" answer sends no second trim.